The two-way cross-tabulation dialog still wires its row and column lists and its save-file controls by hand. It declares them in the constructor, then exchanges each list and the save check and path separately in DoDataExchange, and it overrides OnInitDialog just to fill a combo and build the source-list menu. The sibling table dialogs are moving to declaring all of this once, with the pairs themselves. This dialog should follow, so that its behaviour stays consistent with them and the duplicated plumbing can go. Users must still see the same messages when the row or column list is left empty.

Right now CXTab2WayDlg registers two list pairs and a save-file pair in its constructor, but only the control IDs. The data is tied to the controls elsewhere. DoDataExchange calls DDX_ListCtrlArray for the source, row and column lists, with kNoRowVariableMessage and kNoColumnVariableMessage as the empty-list errors. It also calls DDX_Check on IDC_SAVE_CHECK and DDX_SaveFile on IDC_SAVE_FILE. Then OnInitDialog fills the save-type combo before calling the base OnInitDialog. After that it creates the source-list context menu, adds the "add to column" item, and sets m_bNoMinus on the threshold edit. So each control's meaning lives in two or three places.

The other table dialogs (multiway standardised, N-way, signal) now describe all of this on the pair itself. A pair gets its data members through Lists, its minimum count and message through AtLeast, and its menu label through Menu. The save check and path go to SetSaveFilePair along with their members. I'll do the same here. The row pair gets Lists(ListOfVariablesList, RowVariableList), AtLeast(1, kNoRowVariableMessage) and Menu(IDC_LIST_MENU_LABEL). The column pair gets Lists(ListOfVariablesList, ColumnVariableList) and AtLeast(1, kNoColumnVariableMessage). SetSaveFilePair takes SaveDataFileCheck and SaveDataFileEdit. The combo fill and AddListMenuItem move into the constructor, and OnInitDialog goes away entirely. Its declaration has to come out of the header too.

I could keep OnInitDialog just for the menu item and the combo, but the sibling dialogs call FillComboFromResource from the constructor, so that is clearly supported. Keeping an override for one line would undo the point of the change. AddListMenuItem is the one call I need to check. It now runs before any window exists, so it must record the item and let Menu's deferred creation attach it later. If it touches the control right away, that is a problem. I also want to confirm that dropping m_bNoMinus on IDC_THRESHOLD_EDIT loses nothing. The multiway dialog drops it the same way, so the framework probably handles it now, perhaps from the DDX_Range lower bound. That still needs a look rather than an assumption.

Message order matters. Before, the row list was exchanged before the column list, so an empty row list was reported first. The row pair is registered first, so with declaration order driving the exchange, the row message still comes first. Unlike the signal dialog, I don't need ExchangedFirst. The source list was exchanged with no minimum, and the shared ListOfVariablesList in Lists should cover that. DDV_DistinctVariables on the row and column lists stays in DoDataExchange. It has to run after the pairs have exchanged, which I expect the base DoDataExchange call to guarantee, so that ordering should be checked. The remaining DDX_Check calls, DDX_Range on the threshold and DDX_CBIndex on the save combo stay as they are.

The save pair needs the same care. IDC_SAVE_CHECK and IDC_SAVE_FILE move off the explicit DDX calls, so the pair must exchange both the check state and the validated path. It must also keep enabling the edit from the check, as SetSaveFilePair did before.

A test should open the dialog with an empty row list and confirm that kNoRowVariableMessage appears and focus lands on the row list. With rows filled and columns empty, it should get kNoColumnVariableMessage. With both empty, the row message should come first. It should check that the source menu offers the add-to-column command and that it moves a variable into IDC_COLUMN_LIST. It should confirm the save-type combo is populated and that the save check and path round-trip through m_Data. Finally, it should check that a negative threshold is still rejected.